When BG_CtrlContradistinguish_Master holds more than one mapping of the same archive key for a control account, loading the caliber key containers silently adds a duplicate key. This should fail with a clear error naming the key, so that a bad configuration is reported and not half-applied.

Today clsCaliberKeyConts::AddItemByRst builds a key container from each row, sets its budget key, initialises its caliber code containers, and then calls items_.Add with the control key. Nothing checks whether that key is already in the collection. A second mapping of the same archive key for the account therefore either reaches items_.Add as a duplicate, or replaces or shadows the first one, depending on how the collection handles it. That probably needs a look. Either way, the problem is hidden. Keys compare the way the database compares texts, so "department" and "Department" are probably the same key in items_ as well.

I test items_.Exists before the Add and raise errnum::kKeyExists with a message that names the table and the archive key. The existing catch block then prefixes the error with "AddItemByRst", which is consistent with how other row failures report. A test should insert a second master row that differs from the key only in case and check that the error number and the prefixed message are raised.